The checked saxpy helper shared by the coload tests always runs with four members. Because of that, the CUDA slot tests keep their own near-identical copy so they can run with one member. Let callers choose the member count so that a single helper covers both uses.

Today run_checked_saxpy builds a saxpy_call with the member count fixed at 4. It fills x with 0..n-1, runs run_saxpy, checks every item against 2x + 1, and returns call.result. The CUDA slot tests need one member, so they define checked_saxpy, which repeats the same body and differs only in taking members, using std::iota and fixing the site to &saxpy_site. Keeping two copies means they can drift apart. The sensible fix is to extend the shared helper rather than keep the local one.

I am adding an int members parameter that defaults to 4. Existing callers that pass only site and n keep their current behaviour, and the CUDA tests can pass 1. Those tests then drop checked_saxpy and the <numeric> include, and call run_checked_saxpy(&saxpy_site, n, 1) instead. The comment should now describe `members` rather than a fixed four. The existing per-item checks and the return of zero already pin down the result, so no new test is needed.